Page::chars grows block by block so a huge page is never copied into a doubled array. But when the same Page is read again, the storage is thrown away and rebuilt every time. A Page that is reused should keep the room it usually needs, so that repeated reads stop reallocating.

Today chars is a std::deque<Char>. That gives block-wise growth, so a page of millions of glyphs never has its peak doubled by a reallocation. A deque gives no control over which blocks it keeps, though. Clearing it may free its blocks depending on the implementation. When put_char passes the bound, it lets the characters go by swapping with an empty deque, which frees everything. So a Page that is filled again builds its storage up from nothing. I'll switch to BlockList<Char> from utils/block_list.h, which I probably need to write or extend. It still grows block by block, it keeps its blocks across reuse, and it has an explicit release() for the moment we really want the memory back.

Everything else that uses chars (iteration, size, indexing, clear) still needs a look, to check that BlockList offers the same calls. Otherwise those callers must change. The header no longer needs <deque>. A test should check three things: growth never copies existing elements, clearing and refilling a Page reuses its blocks, and release() actually frees them, with chars_complete set to false.